If a run is killed between creating the store's lock file and writing its owner into it, the empty lock file is left behind. Every later open or restore then reports the store as busy, even though no process holds it. That file should be taken over so the store stays usable.

Both the store lock and the temp area's QLockFile run with setStaleLockTime(0), so that only a lock whose process has gone is taken over. The temp area calls tryLock(waitMs) directly. That check depends on reading the owner out of the lock file. An empty file names no owner, so nothing is ever judged stale, and tryLock keeps failing with LockFailedError. The result is a permanent Busy error. Turning on a time-based stale limit would also let us steal a lock from a live but slow holder, which is exactly what a stale time of 0 is there to prevent.

My plan is to put the takeover in one helper on StoreLock, TakeOver(lock, waitMs), and use it in place of the bare tryLock. The temp area then uses it, and the store lock probably does too. The tricky case is a file that is empty only because another process has just created it and has not yet written its owner. The helper must not grab that file, so how it tells "no process holds it" needs care.

The test releases the running holder, creates an empty lock file at StoreLock::LockPathFor(path_), and expects a fresh StoreLock to succeed at tryAcquire(0).